Sessions now keep their view of a mailbox in a shared, in-memory index instead of re-listing the directory each time. This index needs to tell whether hidden temporaries (names that start with a dot and end in ".incoming" or ".tmp") are still present. It also needs the same robust "what are this UID's flags right now" lookup that the view code keeps to itself. Both should be store-level services, so the index and the views agree on one answer.

Right now ListMessages only collects full message names and silently skips everything else, including dot-prefixed temporaries. There is no way for a caller to learn that a delivery is still sitting as a ".incoming" or ".tmp" file. Separately, the view code has a private LookUpFlags that globs for the UID's files with a "??????" flag pattern, then probes all 64 flag codes. It repeats that up to four rounds, because another session may be renaming the file in between. The new index needs that same lookup, so I'm moving it into the store as FindMessageFlags, built on FormatMessagePath and FlagCodeOf. The view's copy goes away. I'm not writing a second variant, which could drift in how hard it retries.

For temporaries, I'd rather not add a separate listing function that scans the directory twice. Instead I'm giving ListMessages an optional size_t out-parameter, defaulted to nullptr, so existing callers don't change. It counts dot-names ending in ".incoming" or ".tmp", checking the name length first so the suffix compare never reads before the start of the name. Hidden files are only read when the count is asked for; the callback receives hidden names only then. I'm also noting in the AssignUids comment that the caller's SyncMailbox after writing also makes the uid file's rename durable. Tests should check that the temporary count is right and that hidden files never show up as messages. They should also check that FindMessageFlags returns the current flags and returns false for a missing UID.